The benchmark programs each parse their "--name=VALUE" options and "--runs=N" by hand, with hard-coded prefix lengths and inconsistent number handling. The two should handle options and run counts the same way, so adding an option or a benchmark is less error-prone.

Today each benchmark main walks argv and matches options with rfind plus a literal substr offset, such as 10 for "--program=" and 6 for "--cli=". A miscounted offset silently corrupts the value. The run count also differs between them. One uses atoi clamped to at least 1 with a default of 15. The other uses stoi, which probably throws on a non-numeric or empty "--runs=", and defaults to 21. I want the shared process-running header to offer two helpers. One matches an argument against a list of prefix and string-pointer pairs and stores whatever follows the prefix. The other turns the collected runs text into a count. It returns the caller's fallback when the text is empty and otherwise clamps to at least 1. Collecting runs as a string keeps the matcher purely textual, and each caller keeps its own default.

This changes some edge cases. An explicit empty "--runs=" now gives the default rather than 1 or an exception. Non-numeric text gives 1 through atoi instead of throwing. Matching takes the first prefix that fits, so the prefixes must not overlap. The second main starts at index 0, so argv[0] still falls through into rest. It also needs the header included. A test should pin down prefix stripping, unknown arguments returning false, and the run count's empty, zero and garbage inputs.